On a device that draws with the processor, the 1906 arrival scene turns its twelve crowd shapes at full detail: 10940 triangles in all. The processor shades and bins every one of them itself, which is costly. These devices need coarser shapes. Each shape must keep its parts and its size, and the GPU path must stay as it is.

Today ArrivalEffect::makeShapes builds each of the ArrivalShapes::kCount meshes with ArrivalShapes::make(k) and feeds it to the gatherer. Nothing in that loop looks at processor_. A processor device gets the same 10940 triangles as a GPU, even though drawCap already caps its pixels because the processor walks every pixel's light itself. The fix is to pass a fineness into make, chosen from processor_. I make the choice a static, shapeFineness(bool processor), in the same form as drawCap. That way the ProcessorSizes test can sum the triangles for each device without building an effect; I expect 10940 on the GPU path and 4613 on the processor path. For now the fineness is just {processor}. The shapes themselves probably turn fewer rings, segments and quarter steps when coarse.

There are edge cases. The coarse meshes must keep every part, because the colours ride on the parts. Their extent must stay within a few millimetres. The gatherer must still accept all twelve in order, or the records-count check in makeShapes fails. The ArrivalShapes tests should pin the triangle count of each shape, the parts and the bounding boxes in coarse form.